The rules for turning an export's C arguments into tokens and back are spread across the codec and the remote-call code. They should live in one pure layer, so each is written once. The remote-call tests should then cover only the call itself.

Today `appendString` takes a C pointer and a signed limit. It decides both the null text and whether a text is left out of the request. `decodeBool` is only a second name for `decodeInt`. The remote-call tests include `EightBitBytesPassUnchangedBothWays`, which runs bytes 1 to 255 through a full call both ways. Outbound, it sends them through `Scenario_Execute` with a limit of 255 and compares the request. Inbound, it decodes a `TestCase_Name_Get` reply into a 300-byte buffer, declared size 256. It checks the 255 bytes, the terminator at 255 and the sentinel at 256. Byte 0 is excluded because it would end the C string.

Once `appendString` takes a `string_view` and the omission rule moves to the new value layer, that test no longer fits here. Pass-through of text bytes becomes a property of encoding and decoding a single value. It does not depend on the socket call, so I am dropping it from this file. I also drop `decodeBool`, its declaration, and the fuzz check comparing it with `decodeInt`.

The error-message export should use the shared pointer check and text copy instead of its own copy. The version reply should use the common reply check, with the parameter count still checked before the result code. I still need to confirm that the value-layer tests pin down the same things as the dropped test. That means the full 1–255 byte range unchanged in both directions, the terminator written just after the text, and no write past the declared buffer size.